When a node's text begins just as the code store has filled a chunk, reading that text back gives an empty line instead of the text, which is stored in the next chunk. A loop's start was lost this way. Reading back any claimed text must return it intact, wherever chunk boundaries fall.

The store keeps text in fixed chunks of kChunk bytes, and each chunk ends with a closing NUL. When the writing has just filled a chunk, the write position sits on that NUL. A claim made at that moment records that position. The next addchars then goes on in the following chunk. Later, setread at the claimed position puts readpos_ on the NUL, and takeline reads an empty line from the old chunk. So the text, like a loop's opening " mtctr r3;`", silently disappears.

I could move claim() forward past the NUL. But the claim happens after the text is written, and that could disturb other users of writepos. The smaller fix is in takeline: if readpos_ % kChunk equals kChunk - 1, step one byte into the next chunk before working out the chunk index. The existing bound check then still reports ok = false when there is no next chunk. The test fills a chunk with kChunk - 3 'x' plus a backtick and claims. It asserts that the write position is at kChunk - 1, then adds a line, claims it, and expects takeline to return exactly that line with ok set.